The report-card screens (mark sheet, grade sheet, monthly sheet, class performance) keep showing stale lists and sheets when marks, tests, terms, subjects or students are edited on another open screen. Each should refresh itself, keeping the same class and student selected, so users don't print or read outdated results.

Today the exam-choices header only offers helpers to decide what to fill and to fill combo boxes. The sheet screens read their data once and never hear about edits made elsewhere. There is probably an application-wide data-change notifier in the core code, and I want to hook into it. Each screen could connect to it separately, but then the table filtering would be repeated in every screen. So I am putting one shared list of the tables the sheets depend on in this header. Next to it goes a helper that takes a screen, a table list and a reload callback. The connection uses the screen as its context object, so it ends when the screen closes. The callback runs at most once per notification, even when several relevant tables are named in it.

The mark sheet also depends on grade and division ranges, so it passes the shared list with those two tables added. The helper takes the callback as a std::function, which needs the functional include here. Each screen then needs its own reload. That reload refreshes the lists and rebuilds any sheet on view, and the mark and monthly sheets also reselect the same student by enrolno. If the sheet can no longer be built, the grade sheet clears it quietly. A test should change a listed table and check that the screen reloads once. It should also change an unlisted table and check that nothing reloads.